In the inquiry answer window, a record that fails to go out over TCP is silently ignored. A quote then sits in "申報中" waiting for a reply that never comes. A no-quote decline disables the row as if it had been sent. At start-up the window waits for an inquiry list that was never requested. Each failed send should be logged, should fail the affected quote or leave the row unchanged, and should tell the user.

Separately, the sell amount cell cannot be selected at all. It should be selectable but stay read-only.

Today `send` returns the result of `SendChildTCPData`, and every caller ignores it. `SendNewQuote`, `SendModifyQuote` and `SendWithdrawQuote` go on to set info, start their timers and count on a reply. `cmdNoQuoteClick` disables the buttons before it calls `SendNoQuote`. `Start` fires the 114 request and waits for the list.

I'll have `send` log a level-1 line on failure. I'll add one helper that puts a quote into a given fail state, zeroes its Counter so no timer waits on it, sets info and repaints the side. New, modify and withdraw use fail states 2, 3 and 4. `SendModifyQuote` and `SendNoQuote` have to return bool so that `sendSide` and the no-quote handler can react. The no-quote send must happen before the buttons are disabled, so that a failure leaves the row as it was. `Start` should stop the init timer and enable inputs when the 114 request fails.

For the grid, `editable` stays as `cBuyAmount..cSellRate`. A wider `selectable` range reaching `cSellAmount` drives `SelectCell` and `cellStyle`. A test should type into the sell amount cell and check that it gets selected but keeps the inquiry's value. It should also check that clicking the state cell beside it does not move the selection.